The form's control names, such as "HScroll5" for a bar and "Label6" for a label, are written out separately in several places. The test model has its own name arrays, and the layout tests build names with arithmetic on the index. If the layout table is renamed or reordered, messages, logs and tests can disagree with the real form without anyone noticing. I want the layout table to be the one source of each bar's and label's name, checked at compile time.

Right now the layout table kForm1Controls already gives every control its name, and some entries carry a bar or a label. Nothing asks the table for those names. The test helper NameOf keeps two hand-written arrays indexed by Index(bar) and Index(label). The layout test's Named builds "HScroll" plus index+1 and "Label" plus index+6. These copies only stay correct by convention, and nothing checks them.

I'll add two constexpr lookups beside the table. ControlOf(ScrollBar) and ControlOf(Label) scan kForm1Controls for the entry whose bar or label matches and return a reference to it, so callers read .name directly. A linear scan over 29 entries is cheap, and it works in constexpr. A second index array would just be another list that can drift. The scan needs a fallback return. It returns the front entry, which is only reachable if a bar or label is missing from the table, so I'll make that impossible with a static_assert. EveryBarAndLabelListedOnce counts each bar, over kBarDesigns.size(), and each label, over kLabelCount, and requires every count to be exactly one. That catches both a missing entry and a duplicate, where the scan would quietly return the first match. It needs std::ranges::all_of, so I'll include <algorithm>.

Then the callers change. NameOf returns std::string built from ControlOf(...).name, so the log lines are built with plain concatenation. The test Named helper uses the same lookup. The table itself will need to pin the names. A test should check that NameOf gives "HScroll5" and "Label6" for those controls, so the logs keep the form's real names.